When the plug-in's TLS connection to Redis is closed on purpose, the server should be told so with a TLS close_notify. It should not see the socket just disappear. A server that sees an abrupt cut cannot tell a deliberate close from a broken network, and the behaviour at the end of a session should be defined. The wanted result is that a clean close of a TLS connection ends the session properly from the server's point of view. A test should hold this against a real TLS server and not only against Redis itself.

The TLS transport runs OpenSSL over two memory BIOs and sends every network byte through the layer below it. Nothing in OpenSSL touches the socket directly. So a close_notify only reaches the server if the transport itself asks OpenSSL for a shutdown record, drains the write BIO and pushes those bytes through the transport below before that one closes. The header now promises "A clean close() sends close_notify", and what I need is a test that holds that promise against an independent peer.

I want the server side to be plain OpenSSL on a real socket, not Redis. Redis might not report the difference, and a server built in the test lets me look directly at how the session ended. LoopbackListener gives me a port and accepts one connection. The server thread loads server.pem and server.key from the existing redis fixture, runs SSL_accept and then does a single SSL_read. SSL_get_error on that read tells me what happened: SSL_ERROR_ZERO_RETURN means a close_notify arrived, while an abrupt cut shows up as a syscall or SSL error. If the handshake fails, I report -1 so the test fails and does not hang.

On the client side I use connectTransport with a ConnectionSecurity that has tls set and tlsCaFile pointing at ca.pem, a 3s connect bound, and a StopSource that is never requested. Then I call close(). The verdict travels through a std::promise, and the test waits at most 5s on the future, so a client that never closes cannot block the suite. After that it asserts ZERO_RETURN with a message that names the difference. The thread is joined at the end. I pass the server its 5s accept bound so it also gives up on its own. This needs openssl/ssl.h, future, redis/Transport.h and support/LoopbackPeer.h in the includes.

There are some edge cases. Under TLS 1.3 the server may send session tickets after the handshake, so the client's close path has to cope with unread incoming data and still emit its alert. The server's single read is enough because the client sends no application data. Other places that end a connection, such as the peer tool now built on RedisConnection, probably go through the same close path, but that still needs checking.